The table-driven tests are hard to read. In the text test's NumbersAndFormats table and in the wrapper's VerdictTable, the formatter wraps most rows over two or three lines. Each row's description, call and expected result end up scattered, so a reader can't scan down a column or line up a failing SCOPED_TRACE name with what it expects. I want each row kept on one line wherever practical, with later formatter runs leaving that layout alone. Test behaviour and expected values must stay exactly as they are now. This is a readability change only.

The rows array in NumbersAndFormats pairs a description, the result of a php_lib_text_* call (base_convert, sprintf, vsprintf, pack), and the expected output string. Most rows are long, so clang-format breaks them. The description sits on one line, the call on the next, and the expected text sometimes on a third. The VerdictTable rows in the wrapper test wrap the same way, and there the break cuts through a run of numeric and boolean fields and the expected description. That makes it hard to see which number belongs to which column of Row. The formatter's column limit is the cause. Nothing is wrong with the data.

I could reformat the rows by hand and hope they survive, but the next clang-format pass would break them again. I could also raise the column limit project-wide, but that would change the style of every file just for two tables. So I'll wrap each table in // clang-format off and // clang-format on and lay the rows out one per line. In the text test the markers go inside the initializer braces around the rows. In the wrapper test they go around the whole rows declaration, including the existing comment about the definite call ending the walk. The off-region should stay as small as practical, so the rest of each test is still formatted.

One sprintf row has seven arguments, and its call is too long for a single line. I'll break that call inside the linked({...}) list, with the continued tokens aligned under the list, and keep the expected string on its own line. Keeping the markers balanced matters: an unmatched off would silently disable formatting for the rest of the file. I also need to copy every string literal exactly. That includes the trailing double spaces in the wrapper's desc values like "suspicious A  ", the "-1  |" padding, and "a`". A whitespace slip there would change an expectation.

No new test is needed, because the existing rows themselves are the check. After the reshuffle, each test should still pass with the same SCOPED_TRACE names and the same expected outputs: "3w5e11264sgsf", "qz_invalid_string", and the verdict descriptions. Running clang-format over both files should then leave the tables untouched.